The same "is this typed amount acceptable?" check is written out separately for payment boxes and for amounts typed over a ticket fare, and the two copies have drifted. The fare check, for example, treats a huge negative paste as invalid instead of over the limit. The limit and invalid messages are also spelled out in several places. I want one rule and one wording for every amount box, so that screens cannot disagree about the same text.

Today `Payment::ownRefusal` does the work in its own body. An empty box passes. Otherwise it parses with `Parse::amount`, and if that fails it falls back to `Parse::number`, so digits too long to be an amount still count as over the bound. It compares `amountOf(t)` with `kAmountMax`, which probably rounds to the cent. A missing or negative amount is invalid. The fare `amountRefusal` repeats this with `kFareMax`, but it compares the raw amount without rounding and checks `*n >` with no `std::abs`, so a long negative paste ends up as invalid rather than beyond. `Settlement::beyondText` builds the "fora do limite" text a second time.

I'll put one classifier in the line-quantity header. It returns Taken, Beyond or Invalid and takes the bound plus the number of decimals the box counts, from 0 to 4. Payment passes 2 to keep its cent rounding, and the fare box uses the default of 4. I'll also add shared `amountBeyond` and `amountInvalid` texts. Callers append their own "; nada foi gravado." where they need it. Keeping the bound and the rounding as parameters lets each caller keep its own limit, rather than having a separate copy per screen.

Tests should cover these cases:
- an empty or blank box is Taken;
- an amount exactly at the bound is Taken;
- an amount that only rounds past the bound at the given decimals is Beyond;
- an oversized digit string of either sign is Beyond;
- a negative amount within range is Invalid;
- garbage text is Invalid.